When the exchange line runs at a baud rate the configurator doesn't list, such as 57600 or 115200, the serial port is opened at 300 baud. The port should use the rate actually written in the settings, so faster exchanges can be connected at all.

Right now TSerial::BuildPortConfig takes the baud rate only through the bauds table, indexed by s[0]. That is the parsed position in the configurator's list. A number outside the list therefore lands on whatever the lookup falls back to, which is probably the first entry, 300. QSerialPort accepts any integer rate, so the only limit is our own table.

I'll leave the table lookup as the default. After it, I'll read the raw "baud" key with GetKeyValue, trim it and convert it with toInt. If the conversion succeeds and the value is positive, it overrides the table value. Empty, garbage, zero or negative values keep today's behaviour. Listed rates end up the same as before, as long as the table holds the plain numbers, which I still need to check. A test should cover three cases: 115200 comes through as 115200, a listed rate is unchanged, and a non-numeric value still gets the table result.